Repainting the card table costs far more than what actually changes on screen. A repaint of several scattered dirty areas walks the whole scene once per area. A fanned hand draws every card in full even though each card hides most of the one beneath it. Fonts are resolved and texts are shaped on every repaint just to measure them, and each picture lookup builds a new string. I want repaints to cost roughly what the changed pixels cost, with output that is pixel-for-pixel the same as today. Frequent updates such as plays, buttons and the clock should stay cheap.

Right now `TableCanvas` takes a single `QRect` clip, and `touches` simply intersects it. A region made of many small rectangles therefore has two options. It can become one canvas per rectangle, which means one full walk over the scene for each rectangle. Or it can be merged into a bounding box, which paints many pixels that never changed. Cards are drawn one at a time through `maskedBy`, which ANDs the whole mask part and ORs the whole face for every card. In a fanned hand 18 pixels apart, nearly all of that work is overdrawn straight away. `TableFont` and `TextWidth` are free functions, so every call resolves a font and shapes the text only to get a width. `PictureCache::find` builds a prefixed `std::string` key for every lookup, even for pictures it already holds.

For the region, I'm adding a constructor that takes a `QRegion`. It clips each rectangle to the target, drops the empty ones, keeps them in `parts_`, and keeps `clip_` as the bounding rectangle. Every element is then placed once and lands in each part exactly as a per-rectangle pass would draw it. `touches` has to test the parts rather than the bounds, and `reach` gives the box around what of an area is actually being repainted. The old single-rect constructor just delegates to the new one. Because `bits_` and `stride_` are read once after detaching, row access is cheap and the painter never sees a shared buffer.

For cards, `cards` takes a run of `CardPlace` values plus the mask's solid runs. Where the next card's mask is solid black, the card beneath cannot show, so it is skipped there. A raised card sits at a different y from its neighbour, so the occlusion test has to use the offset between the two cards, not just the column. That is why `maskedUnder` takes both `to` and `above`. A null face leaves its place empty, as the skipped `maskedBy` call did before. I still have to decide whether an empty place also stops occluding the card beneath it. Otherwise that card would lose a strip that used to show. `PictureCache::solidRuns` measures the longest solid run per row once, keyed by the mask's `cacheKey()` and the part. It yields only empty runs when the mask is not wide, and rows outside the mask stay empty. `clear` must drop these runs along with both picture maps.

For text, a `TableFonts` object owned by the renderer resolves each style once and caches widths. It also remembers texts as drawn: the pixels under the text and the same pixels with the text. A later drawing over identical pixels is then a copy. The ink patch can be unknown, and in that case it stays empty and nothing is reused. I'm removing `TextWidth`, so every caller needs to move to the fonts object, and `SceneSources` has to carry it. The picture maps are split into app and platform maps with a transparent hash, so a `string_view` lookup builds no string.

Elsewhere, the card painters collect runs instead of calling `maskedBy` per card, and the face names are built once. The renderer also skips marking a rectangle that is already contained in one waiting to be repainted.

Tests should pin down pixel identity: painting a multi-rectangle region in one pass must match painting each rectangle alone; `cards` must match sequential `maskedBy`, including raised cards and missing faces; solid runs must be correct for a known mask; and reused text must match fresh drawing. A cleared cache should reread pictures and remeasure runs.